The results API makes every caller re-pass the same loose details of a subject: its number, the catalogue code and, for some reads, the paper count. These travel as separate positional integers and strings that are easy to swap or get out of step. The caller code, tests included, is noisy because of it. I want one way to name a subject's results files and read them, and I want all callers to use it.

Right now `Results::filePath(f, subject, code)`, `Results::fileName(...)`, `readPaperValues(file, subject, code, papers, key, blanks)`, `readMarks(subject, code, papers)` and `readTrend(subject, code)` each take the subject number and code as loose arguments. The paper count is added only where a read needs it. Tests build file names in loops by re-passing `1, m_catalogue.code`. `MarkedTake` carries `subject`, `code` and `paperCount` as three separate fields. Nothing ties these values together, so a wrong code or paper count passes silently.

I will bundle them into a `SubjectFiles(subject, code[, papers])` value. It answers `path(f)` and `fileName(f)`, and the readers take it. The paper count stays optional, because only some reads need it, so callers that only locate files keep the two-argument form. Adding a bundle is cleaner than adding overloads, because it also gives `MarkedTake` a single `files` member and lets `PaperSelection` offer `subjectFiles()`. Every test call site has to move over: the damage, marking and trend tests, and the file that checks names like `marks%1%2.txt`. The existing tests already pin the behaviour down. The file names and paths must come out exactly as before, and reading values back after marking must return the same fields.